Several whole-program test fixtures each carry their own copy of the same setup and teardown. They install the recorded platform layers (clock, dialogs, opener, page, messages), close the program, reset its termination, uninstall everything, and keep their own App() and E() helpers. The start-up test fixture is one of them. The copies can drift apart, and a fixture that forgets a step leaves state behind for the next test. The fixtures should share one common whole-program base. The start-up test keeps only what is its own: its messages go into the start-up's record.

PruebaArranque derives from ::testing::Test. Its SetUp installs its own MensajesAlRegistro plus a recorded clock, dialogs, opener and page. It then wires reloj.alPausar to log pauses and to check whether the welcome window is visible. Its TearDown disconnects the connection, calls CerrarPrograma and Aplicacion::ReiniciarTerminacion, and uninstalls all five layers in reverse. It also defines a static E() over Enlace::actual(). The same pattern is repeated in the degree window, itineraries and main window tests, each with small differences such as a missing abridor.

I am making PruebaArranque derive from comun::ProgramaPrueba, which is probably meant to own the recorded reloj, dialogos, abridor and pagina, the install and teardown sequence, and the helpers App() and E(). The fixture keeps installing its own message layer in SetUp, since its messages must land in registro. It still binds reloj.alPausar, which now refers to the inherited clock. Its TearDown shrinks to disconnecting conexion_ and then calling ProgramaPrueba::TearDown.

Edge cases: my SetUp overrides the base's, so I must check whether ProgramaPrueba installs its layers in the constructor or in SetUp. If it is SetUp, the clock and the others would not be installed unless I call it. The same question applies to whether the base's messages layer overrides or resets mine, and to uninstall order. The disconnect has to happen before the program closes. The local Arrancar wrapper stays because these tests need the full ResultadoArranque and the loop flag. The existing start-up tests should pass unchanged, including the pause records and the welcome-visibility checks.